quorvane-convert can only read National Grid references, or latitude and longitude pairs with --latlon. It always writes a fixed set of columns, which gain four more with --surveyed. Contest operators need more than that. They want locators accepted as input. They want to choose which columns are written and in what order. They want distance and bearing from their own station, given as a locator or as a latitude and longitude, so they can score and aim without a separate tool. Each input line must still give exactly one output line.

Today ConvertInput handles two cases. For a grid reference it runs the window's ConvertNGR and CalcLocator, and with surveyed it also keeps Surveyed::Convert's answer. For a latitude and longitude it uses a private ReadPosition helper. That helper splits on a comma, or failing that on the first blank, and reads both halves with '.' as the decimal point. The range check is indirect: a pair is called a bad number when CalcLocator leaves the locator empty. The surveyed columns exist only for grid references. There is no way to read a locator, and nothing is measured between two places.

I'll widen From to take locators as well. The qrb_km, distance_km and bearing columns are measured from a station, and --qrb-from needs that station parsed at option time. Its text is either a locator or a latitude and longitude, so the pair reader becomes a public ReadLatLon returning a Surveyed::GeodeticPosition. Its range check moves into the reader: latitude -90 to 90, longitude -180 to 180. ReadStation wraps ReadLatLon and Maidenhead::ReadLocator and reports an error string on failure. For a locator, the station's position is its centre and its contest area comes from its first six characters. For a latitude and longitude, the area is that of its six-character locator, since contest rules measure between six-character squares.

With user-chosen columns, ConvertInput should do only the work the columns need. That means the surveyed answer only when a surveyed column is present, and the station measurements only when the station columns are. The return value becomes "code is kValid" for every kind of input. For a grid reference that still means the window's reading succeeded, whatever the surveyed one gave. Truncated input must still be reported as too long, as a bad number for pairs and a bad locator for locators.

Tests should pin down these cases:
- all three separator forms
- out-of-range latitude or longitude, including the exact bounds
- a locator station against a latitude and longitude station
- a truncated locator line
- the exit code when only the surveyed conversion fails